When a world step posts both a chapter summary and an upgrade hint, the chapter summary's screen is shown instead of the upgrade hint. The hint should take priority, as it did when the profile posted it the moment the XP crossed the mark. Otherwise players miss the hint.

Level::drainWorldEvents takes the queued world events and forwards them to the game in the order they were posted. The game keeps only the first post of a frame. An upgrade hint posted after a chapter summary in the same step therefore loses. The hint used to be posted immediately when the XP crossed the mark, ahead of everything else the step requested. Now it is queued like the other events, so that ordering is gone.

I can restore the old precedence at the drain point without touching the posters. I copy the taken events into a vector and run std::stable_partition with UpgradeHint first. That keeps the relative order of all other events, so kills and story events are dispatched as before. Reordering the posting sites would be fragile. The test posts chapterSummary(3) and then upgradeHint(), runs update and a frame, and expects exactly one screen, of kind UpgradeHint.